The converter's sources, benchmarks and tests are not formatted consistently. Function bodies open their brace on a separate line, most switch cases are squeezed onto one line while others span several, and some statements and initialiser lists run long or are hand-aligned. Any reformat therefore produces noisy diffs, and reviews mix layout churn with real changes. I want the whole codebase in one consistent, tool-reproducible style so the formatter can be rerun freely and future changes show only real edits. Behaviour, printed messages and return codes must stay exactly the same.

In the history-handling and action-replay code, every function definition puts its opening brace on a line of its own. That covers Line, Bound, CurrentSave, Usable, addAction, UndoAction, RedoAction, doSave, SaveDcmFile, JudgeNextRedo, the two counters, ImplementOneAction, ImplementAction and the three pic-action wrappers. The switch in ImplementOneAction mixes two layouts. Most cases sit on one line: "case PA_ROTATE90: picDib->Rotate90(); break;". PA_COLOR spans four lines because its AdjustColor call is long. The default case is also written on a single line. A formatter cannot reproduce this by hand-tuning, which is why rerunning one today churns the file.

The cause is that the code has no single layout. I am settling on attached braces for function definitions, matching the control-flow blocks that already open on the same line, such as the `if (pstPicSave == nullptr) {` guards. I am also putting each case label's statements and break on their own lines. I considered keeping short cases on one line, since the compact form reads as a lookup table. I decided against it because PA_COLOR can never fit that form, so the switch would always be mixed. Breaking every case makes the switch uniform and lets the formatter own it completely, with no per-case exceptions.

Nothing semantic moves. The clamping lambdas level and channel stay as they are, and so do the argument values (0.30/0.59/0.11, 1.6, 3 and 1, 100). Every error and warning string passed to Line keeps its text, including the "ERROR/undoSave" label inside doSave and the repeated "GetCurrentSaveNum" label inside GetCurrentActionNum. Those labels look odd, but changing them would change output that tests compare, so they stay. The comments in the anonymous namespace and in doPicAction keep their positions above the code they describe.

The same style has to reach the other files, or the formatter will keep rewriting them. The benchmark gets attached braces on ScratchFolder's constructor and destructor and on its helpers. Its long `const CDib picture = MakePicture(...)` lines wrap after the equals sign. The history scenario test puts each entry of its action map on its own line and realigns the trailing comments in Step. It also reflows the long expected-error push_back calls; the text stays the same and is only split across adjacent string literals. In the round-trip test, the file-local Store helper is replaced with a call to StorePicture. That helper presumably lives in shared test support, and I still need to confirm its parameter order matches the old helper: patient, study, image.

For edge cases, watch adjacent string literals that the wrap splits. The expected addAction message must still concatenate to the same bytes, "firstly\r\n" included. The `static_cast<PicActionType>(20)` entry in the map, which the test uses to reach the unsupported-action warning, must survive the reflow. Aggregate initialisers in Step that rely on default members must keep their element order.

To verify, run the existing scenario and round-trip suites unchanged; they should pass with identical expectations. In particular, check that the unsupported-action warning and the action-limit error still print verbatim. Then rerun the formatter over the tree and confirm it produces no further edits. That second run is the real check that the layout is now reproducible and stable.